The free text object on a map page exposes its content, font, transparency and frame corners as plain public fields. Any code can overwrite them directly, so changes to a text bypass the document and its collection, which are meant to see and report the user's edits. Text state should only be readable from outside and changed through deliberate operations. All callers, including tests, must keep working.

Right now clsText has public members Text, Font, Transparent and x1, y1, x2, y2. Callers poke at them freely. clsDokument::TextEinfuegen copies fields one by one, TextVerschieben adds offsets to each corner, the file reader passes the fields by reference into Setze and Schrift, and the drawing code reads and probably writes the frame after measuring the text. I want the fields private, with const getters and plain setters. The setters stay simple because the file reader and the document's own operations need them. The user's edits then go through clsTexte, which becomes a friend, and through clsDokument, which report them. A single SetRahmen for all four corners keeps a move from leaving the frame half-updated.

Since Font() returns a const reference, setting one property such as Size means copying the font, changing the copy and writing it back with SetFont. The reader gets the same copy-modify-store pattern for every Setze call, so a missing attribute still leaves the default in place. In this drawing test I replace setting only x1/y1 with SetRahmen(10, 10, x2(), y2()), which keeps the current right and bottom. The drawing then refits the frame. The assertions are unchanged in meaning. x2() should still be about 10 plus the width of "Stand: " followed by today's date, an opaque text still covers the map white, and after SetTransparent(true) it does not.